Release records from the portal are taken as they are. An entry whose download link or licence-agreement link is not a web link still turns into cloud release info for a product. A digest of "?" can also come out as verified ("OK"), because an unreadable package hashes to "?". Entries with a non-web download or agreement link should be ignored entirely: no cloud info and no intermediate note. A reported digest should never read as verified unless a real package was checked. The sync fuzz check must hold to both rules.

Today `checkRelease` asserts `cloud` as soon as a matching entry exists, before it builds the expected values. Its md5 expectation mirrors the old verification quirk. When the entry's digest is "?", an update is available and `portal::isSafePackageName` accepts the file name, it expects "OK", because reading a missing package yields "?" and that matched. That is the only reason the file includes the PackageName header. Once the sync side stops accepting a "?" match as verification, the quirk has to go from the check. The fuzz run never puts a package on disk, so the simplest correct expectation is that `cloud->md5` equals the entry's digest verbatim. With that, the include can go too.

For links, I fill `expected` through `portal::fillCloud` and compute the intermediate note as now. Then, if either `expected.link` or `expected.agreementLink` fails `portal::isWebLink`, I require both no cloud info and an empty note, and return. Only after that do I assert `cloud` and compare fields. I check the already-filled values rather than the raw JSON so the oracle sees exactly what the sync code sees. `releaseNotesLink` is deliberately not part of the rule. How `isWebLink` treats empty strings and odd casing needs a look, since the fuzzer will hit those.

Elsewhere, the test where this program's own installer is downloaded but never run now expects the status to end at Ready To Update rather than Pending Update. That probably follows from the verification change in the update path; I should confirm it there.